Functions that take a MessageSink call that parameter `dialogs`, as if it were the UserDialogs interface. These functions only report messages, and the headless tool uses them too. The name misleads readers about what the functions may do. The parameter name should say what it actually is.

Across the project-open, save and import code, every MessageSink parameter is named `dialogs`. That includes ReadProjectFiles, OpenProjectFiles, OpenProjectFile, SaveProjectInPlace, ImportTarvelFile, ImportDiagramFile and their helpers. The same name is used where the type really is UserDialogs, as in OpenProject, ImportTarvel and SaveProject, which can ask the user for a file. So a reader cannot tell from the name whether a function may open a file chooser or only reports errors and information. OpenProjectFiles explicitly serves the headless tool in readOnly access, where nothing is a dialog.

I am renaming only the MessageSink parameters to `messages`. The UserDialogs ones keep `dialogs`, so the name follows the type. Each declaration and definition changes together, with every use in the body, such as the calls to error and information and the pass-through to ReportMissingFile, RefuseUnlessTextFile and CheckAddressedBlockLimit. Behaviour does not change, so no new test is needed. The existing tests and a clean build will show whether anything was missed.